Reading sectors one after another from the same track of a D88 image is slow. Every sector read walks the track's sector headers again from its first header until it finds a match, so reading a whole track costs a walk per sector, and long tracks make this expensive. I want repeated searches of a track to cost next to nothing after the first. Answers must stay exactly what a plain walk of the file gives, whatever the order of reads, across disk switches, across disks that share tracks, and with damaged or truncated images.

Today ReadSector calls LocateTrack and then walks headers with ReadHeader. Each ReadHeader goes through ReadAt, which serves bytes from the 64 KiB window when they fit and otherwise refills it, so a walk costs few system calls. The walk itself still happens on every call, though. It decodes each header and compares C, H, R and N, and it stops at a sector count of 0, at a header cut off by the end of the file, or once i reaches the header's own sector count minus one. Reading 16 sectors of a track therefore walks it 16 times.

A search examines the same headers whatever R it looks for. So one walk for a given track start and C/H/N can record, for every R from 0 to 255, where the first matching header lies and its data size. Every later search of that track for that C/H/N then becomes a table lookup. I'll keep a small set of these results, 32 slots evicted least recently used by a counter, keyed by the track's file position rather than by track number. The image is taken not to change while open, so a result keyed by position stays valid across SelectDisk. It also serves disks whose track tables point into the same bytes, such as a disk chain that a negative size leads back to. Close must clear the slots, because the next file has nothing in common with them. I prefer this to caching whole decoded tracks: the search only matches on C/H/N plus R, and a per-C/H/N table preserves "first header with this R wins" simply by recording a position only while its entry is still unset.

IDs outside 0 to 255 used to find nothing because no header byte could match them. With R now indexing a 256-entry table, I need an explicit range check on all four IDs before any lookup. This also lets me pack C, H and N into one key. Duplicate R values must keep the earlier header. The stop conditions of the walk must stay identical, including the truncated header at end of file. Recorded header positions are stored as int32. ReadDirect refuses positions beyond kMaxOffset, so a recorded header lies within it, but I should check that kMaxOffset keeps that within int32.

The window handling also needs reshaping. Splitting ReadAt gives a ReadDirect that goes straight to the stream, a Fill that refills the window at a position, and a HeaderAt that hands back a pointer into the window without copying. ReadTrackIds can use HeaderAt too. Open's scan of disk headers should go direct, since filling 64 KiB at every disk header is waste. Open still relies on readfailed from that first read to reject unreadable streams. SelectDisk, instead of emptying the window, can fill it at the disk's offset and decode the header from it. That reads the header afresh and prefetches the first tracks, which the disk's first search needs anyway. ReadAt keeps its contract: whole-window hits are copied, a miss refills the window unless the length is at least the capacity, and a short file delivers fewer bytes.

Elsewhere, DecodeSectorHeader should become inline in its header, since a long walk decodes many of them. The class declaration needs the slot array and the new private methods, and it loses ReadHeader.

The test that matters compares against a plain reference walk over many random searches. It should run with more tracks than there are slots, periodic disk switches, and an image whose second disk leads back to the first. Tracks should include a duplicate R, a sector with another N, one with another C, an early sector count of 3, and a count of 0. ReadSector and ReadSectors should both be exercised with varied lengths, IDs outside the byte range, and track numbers from -1 upward.